Sending the request head upstream relies on a small buffering helper that lives privately in this file and borrows the connection's work buffer as scratch space. Other places that want to send text in as few writes as possible cannot reuse it, and tying it to the work buffer couples request sending to whatever else uses that buffer. I want one shared way to batch outgoing text. The request head must still leave in a single send, and a failed send must still record the socket error.

Today send_request_upstream builds an Outgoing value over r.server, r.work and kRelayBlockSize. Each add copies text into the buffer and flushes first when the next piece would not fit. A piece larger than the whole capacity goes straight out through net::send_all. Once any send fails, the ok flag stays 0 and later adds do nothing. At the end the function flushes, stores platform::last_socket_error() in p.error if ok is 0, and returns ok. The helper is written inline here, and it uses r.work, the connection's general scratch buffer, for something that has nothing to do with relaying.

I am moving the helper into the net layer as net::PageWriter, built from the socket alone, so it owns its buffer and r.work is no longer involved. Keeping a fixed-capacity local struct in this file would leave the next caller to copy it again. The interface I need here is small: add for C strings, flush returning whether everything went out, and ok() for the sticky state. With flush returning a bool, the error check can read that result instead of a separate field. The call sites that append the method, target, version and header lines stay as they are. I still need to check whether anything else in the project uses Outgoing or relies on r.work being overwritten here; that is probably not the case.

The shared writer must behave like the old one at the edges. A piece that does not fit must trigger a flush first so bytes stay in order. An oversized piece must still be sent, not cut short. Once a send fails, later adds and flushes must do nothing. Tests should check that a normal head reaches the socket in exactly one send. They should check that a header line longer than the buffer still arrives intact and in order. Finally, a failing socket should make send_request_upstream return 0 and set p.error.